Loading an order only explains itself well when the file is a damaged order. If someone picks a file that is not an order at all, such as a README, or a folder whose name ends in .SAV, the message should say exactly that: that this is not an order file because no line starts with 「割引券:」, or that this is a folder and not a file. It should name the file it refused. As with a damaged order, the order in memory and the screen must stay as they were.

The current test for the load command covers one case. It writes broken.SAV, whose first line promises two coupons but only one comes. It chooses that file, clicks BUTTON4, and checks three things: one message with "3行目：ファイルが途中で終わっています。", the order bytes unchanged, and TEXT12 still showing "1450円". A plain text file and a directory are never tried. Whatever the reader says about them now is probably a stray line error or a generic failure, which tells the user nothing useful. The reader needs its own check that the first line carries the 割引券: header, reported as line 1. It also needs a folder check before it tries to open anything. The batch totals command and the start-up loading of a named order should report the same way, and their tests need the README case too.

I'd rather turn the existing test into one loop over three cases than write two near-copies. The setup (entering a comic, typing the code, confirming) stays shared. Each pass must clear messages first, or the count of one will fail from the second case on. Each pass also queues its own file choice and its own Ok answer. The folder is made with std::filesystem::create_directory, so the file needs the <filesystem> include.

The test should check that the message names the chosen file, so each expectation starts at the closing 」 after the file name, with the reason on the next line after \r\n. I match with find rather than equality, so the full bracketed hint about 「割引券:」 can follow without breaking the test, and I stream the message on failure. For every case the order bytes and the 1450円 total must stay exactly as before. A refused load must not touch memory or refresh the screen.